Every draw context, currently PictureDC and PainterContext, has to write its own bitBlt, and each one only forwards to stretchBlt at the same size. This is duplicated boilerplate. A copy should behave as a same-size stretch by default, so new contexts only need stretchBlt unless they want a special copy.

Today DrawContext declares bitBlt pure virtual. PictureDC and PainterContext each override it with the same one-liner: stretchBlt with sourceWidth and sourceHeight set to width and height, passing rop through. The duplication exists only because the base class forces an override. Any new context would have to copy that line again or fail to compile. I'll make bitBlt a plain virtual in DrawContext that does this forwarding. I'll also note in the header that a copy is a stretch to the same size unless a context overrides it. Then I'll delete both overrides and their declarations.

The base definition has to go in DrawContext's source file. Other DrawContext subclasses that override bitBlt with genuinely different code still need a look, but they can keep their overrides. Passing a null source for raster codes like PATCOPY still works, because stretchBlt already accepts null for codes that don't read the source. A test should check that bitBlt on PictureDC and PainterContext still gives the same pixels as a same-size stretchBlt, including when source is null.